When a resumed build appends an integer's digits and then the kept tail, it currently either copies both through a 256-byte stack buffer or falls back to two separate additions. Both pieces should be appended to the formatted SQL in one step, with no temporary copy and no size limit. This path is hot, so the extra copy costs time.

Today `_bResumeIntegerWithKeptTail` memcpys the digits and the kept tail into a local 256-byte array and calls `Add` once. It does this only when the tail fits under `sizeof both - CLiteralText::kCapacity`. Longer tails take two `Add` calls. That is an extra copy plus a size-dependent branch. I want the string builder to take two pieces directly. The templated concat gains a two-piece add that checks the free space once for `uk + un` against `m_nCapacity - m_nLength`. If that fits, it memcpys head and then s, and writes the terminator once. Otherwise it falls back to two plain `Add` calls so growth stays in one place. Null or non-positive lengths count as zero. Because the copies go straight into `m_pData`, neither source may lie in the builder's own block.

`CTStringConcatAW` needs a matching entry. The one-step path only applies when the content is narrow and cp is the content code page (not 0xFFFFFFFF), and it drops the cache afterwards. Every other case does two `Add(…, cp)` calls, which keeps the conversions correct. The model test in `RunModel` should gain a case that adds two ANSI pieces in 1252 and checks the result equals the decoded concatenation. That should cover narrow and wide content, cache states, and growth across capacity. I also make `_bKeptTailFits` always-inline, since it sits on the same path.